The log viewer keeps a day's log as a separately parsed array of full 383-byte items, up to about 73 MiB, even when those rows are the same items the history already holds. The viewer should share the history's items where it can and otherwise keep a compact list. The tests that fill the viewer directly need to keep working against that new form.

In this test, as in the fixture's LargestLog, the code closes the viewer's log and then builds g_array_for_viewer by hand. It makes a GArray of FetItem_t and appends two widest results, one with status 0 and one with status 4, each numbered 99999999. That global no longer exists. The viewer now reads g_viewer_log, a DayLog_t that holds a shared FetList, and fetches rows through Get. The test has to produce that shape instead of poking at an array. A shared helper, test::ShowInViewer, keeps the construction in one place for both callers.

So the test collects its rows in a std::vector, sets number on back() after each push, and hands the vector to ShowInViewer. Order matters, because the viewer shows the last item as row 0. The test should still check that every title and value shows whole, for every count of columns, with these widest eight-digit rows.